The crash log's stack backtrace on Linux is built in a way that can hang or fail inside the crash handler. It allocates from the heap, opens and reads files into growing buffers, demangles into malloc'd strings and asks the dynamic loader for symbols under its lock. When the failing thread already holds the allocator, the crash report never gets written. I want the backtrace written straight into a caller-supplied fixed buffer with no heap use during the crash. Any loading that needs memory should happen in a setup step that runs beforehand. The line format must stay unchanged.

Today `captureStackBacktrace` returns a `juce::String`. It collects frames from `::backtrace` into a `std::vector`, caches per-module symbol tables in a `std::map` of `unique_ptr<ModuleSymbols>`, and reads each module's section headers and symbols with `pread` into vectors. Names are read in 512-byte pieces, demangled through `abi::__cxa_demangle`, which mallocs, and looked up with `dladdr1`. All of that is fine from ordinary code. It is not fine from a signal handler on a thread that may have crashed inside malloc. `dladdr1` also takes a loader lock that another thread could hold while it waits on that same allocator. This is one way it can hang.

My plan is to make the capture append into a `FixedText` and be `noexcept` with no heap use. Files get mapped read-only with `mmap` instead of read into vectors. The mapping is made with a read-only `mmap` of the file, so the symbol tables can be addressed in place without copying. The module cache becomes a fixed array of 32 entries that is unmapped when the capture ends. For lookup I use `_dl_find_object`, which takes no loader lock, instead of `dladdr1`. For demangling I call GCC's callback-based entry point, which builds the name on its stack and hands it over in pieces. I collect those pieces into a buffer of 255 characters plus a terminator. That matches the width the line formatter already cuts to. Because the demangler's working space grows on a possibly exhausted stack, raw names longer than 512 characters stay mangled.

Reading a mapped file directly means every offset has to be bounded against the file size, where before a failing `pread` simply ended the read. The section header array, each symbol table and its string table all need a `contains` check, and the symbol offset has to be aligned for `ElfW(Sym)`. The section count must fit in the file, which replaces the old arbitrary cap of 1000000. The chosen name must have a terminating zero before the end of the string table. Lookup still tries `.symtab` first and then `.dynsym`, stopping at the first table that covers the address. Only one table of each type is kept.

Some things cannot be done at crash time. The first `backtrace` call loads the unwinder library, which allocates. The main program's file name used to come from `dli_fname`, but `_dl_find_object` does not give one. So `prepareStackBacktrace` warms up `backtrace` and caches the executable's name from `/proc/self/exe` in a static buffer, and it is allowed to allocate. I also lose the old fallback to the loader's own exported symbol when no file is readable, such as the vDSO. Those frames now produce no line, and the numbering already tolerates gaps.

Other pieces have to move with this. `BacktraceFrame` switches to `const char*` fields, and the formatter becomes `appendBacktraceLine`, which writes one frame into `FixedText`. The `JUCE_LINUX` guard around this file goes away along with the generic non-Linux fallback. Whether the other platforms get their own implementation and correct build exclusion still needs a look. The crash handler that calls the capture has to call the prepare step at install time and pass its buffer.

The tests should wrap `appendStackBacktrace` and the per-frame formatter to keep their string-based checks. They should pin the cut at 255 characters, the skipping of unresolved frames with their numbers preserved, and the module part being left out when it is empty. The known-call-chain test should now expect `appendStackBacktrace` as the innermost named frame and still find the anonymous-namespace function with its demangled name.